The check that settles interrupted sendings takes the union's server as a bare local-style database handle, so it can be handed the wrong database. Callers should pass the union's server connection as its own distinct kind of value, like the union's other code, so the two cannot be confused.

Today `resolverInterrumpidos` takes the local `db::Database&` and, as the server, a `const db::Database&`. Both parameters are `db::Database` handles, so nothing stops a caller from swapping them or passing the local base as the server. Elsewhere the union's code now goes through `norvalia::Conexion`: `Transaccion` is built from one, and `versionDelServidor` takes one. This function should follow the same rule. In this header I only forward-declare `norvalia::Conexion` beside the `db` forward declarations and change the second parameter to `const norvalia::Conexion&`. The comment still holds, because the function receives the server and its link settings without opening it.

Callers need a wrapper. The menu's start-up check builds a `Conexion` over `DataModule2->base_norvalia` inside its try block, and the test's `resolver` lambda does the same over the server it gets. That lambda's parameter probably becomes non-const, since `Conexion` seems to take a mutable database. The implementation file also needs a look for how it reaches the link settings and the timeout through the connection. A test should confirm that sendings are still settled by what the server says, both when the server holds the transaction and when it does not.